Command-line options and the configuration file each carry their own code for putting a value into a settings field. Each works out the field's type in its own way, and the two do not always agree. Number parsing is also duplicated: the option parser has its own reader for "$" hex and "%" binary integers, apart from the shared text helpers. Token options name their vocabulary by a bare integer. I want every source of settings to store values by one set of rules, and to read integers with one parser, so that they cannot drift apart.

Today ApplyOption calls a local StoreField template. It visits the FieldRef variant and matches the value's C++ type against the field's type. A string goes only into a string field, and a float only into a float field. An integral value goes through StoreInteger into any field that is not a string. Any other pairing is dropped without a word. The configuration loader has its own StoreValue that does much the same job but parses the text along the way. Companions take a third path, a direct StoreInteger call. These are three copies of one rule, and the header already declares StoreInteger for storing whole numbers into numeric fields.

The header now gets SettingValue, a variant of long long, float and string, and one StoreSetting(ConversionSettings&, FieldRef, const SettingValue&). Each value kind in ApplyOption wraps its value and calls it. Text kinds pass the string. Integer and Token pass long long. Decimal passes the float from OptionDecimal. Flag and the companion cast their int8_t to long long, so the variant picks the integer alternative and not some other conversion. The config side shrinks to ReadValue, which turns the file's text into the right SettingValue for the field. I prefer this to keeping StoreField and calling it from the loader. Keeping it would leave two overloads that each carry their own type rules. With this design parsing stays with the caller and storing lives in one place. One rule really does change: by the header's comment, a whole number stored into a text field now gets its decimal digits, where StoreField used to drop it. I doubt any option row pairs an integer kind with a text field, but I want to check the table.

OptionRow.vocabulary changes from int with a -1 sentinel to the Vocabulary enum, default {}. TokenToValue and ValueToToken take Vocabulary as well, and the token table in settings.cpp is keyed by the enum names rather than by the numbers 0 to 21. The default is VocDdsLoadAs, which is a valid id. That is fine only because the field is read for Token rows alone. I'll say so in a comment, and I'll check that every Token row sets its vocabulary.

OptionInteger has its own parser. It skips spaces and tabs and takes one sign. It takes "$" for base 16 or "%" for base 2, and it gathers digits into a uint32_t so that huge inputs wrap. DigitValue returns 99 as its no-digit mark. The shared LeadingInteger in the text helpers gains a radixPrefixes switch and an int32_t result, plus a HexDigitValue that returns -1 for a non-digit. With that in place, OptionInteger becomes a call to LeadingInteger(text, true), and DigitValue and the local parser go away. The old LeadingInteger capped its value near 1<<40 and returned long long. I need to check that the new one keeps the 32-bit wrap that OptionInteger promised, and that its other callers still get what they expect from the narrower return type.

Other things need a look as well. Any remaining caller of StoreInteger, such as profile loading, must move to StoreSetting. Every TokenToValue or ValueToToken caller that passes a plain int must now pass a Vocabulary.

Tests should pin down several things. On the parser: "$ff" gives 255, "%101" gives 5, "-12" gives -12, and leading tabs are skipped. Parsing stops at the first bad character, a hex letter without "$" ends a decimal number, and oversized input wraps the same way it did before. On the options: a token option stores the right value for its vocabulary and 0 for an unknown token. A flag stores flagValue and sets its companion to companionValue. An 8-bit field keeps the low 8 bits, and a decimal option fills a float field. For the config file, a float key, a string key and an integer key should each load as they do now.